Two tests cover a trace log that hits the file size limit during a run: one where every record of a table is refused and one where the rows are written. They say mostly the same thing but check it differently. The refused case never checks that stderr stays empty. The written case compares a fixed 4096-character prefix of stdout, under a comment that does not fit its own case. I want one test that puts both ways of reaching the limit through the same checks, so the two cases cannot drift apart and neither one is checked more loosely than the other.

Today `a_trace_log_that_fills_during_the_run_fails_it` builds tables a, n and z, where n holds 400 rows with a numeric of about 10^900. It runs under a 256 KiB limit and expects exit 255. It checks a head of database and table lines, then a tail with the "400 of 400 records were not written" error, z's line and the "Logfile cannot be written: File too large" message. Next to it, `a_trace_log_at_the_file_size_limit_fails_the_run_and_every_table_converts` builds n with 8000 rows and thirty empty long-named text columns and runs under 6000 KiB. It compares `r.out.substr(0, 4096)` with the full expected output and checks that stderr is empty. Both then check the log's size, that it starts with "Connecting to Oracle data source", and the Oracle tables.

The duplication is the problem, and it has already led to uneven checks. The refused case has no `r.err == ""`. The written case uses a 4096 prefix: when stdout is shorter than that, the substring is the whole output and the check is really equality. The attached comment about a run whose every record fails belongs to the other test. The comments also explain each case in a different place.

I'll fold both into the second test with a small table of cases. Each case gives a label, the SQL that builds n, the limit, the record count for n's line, and whether n's rows are written. Every case shares the checks that do not depend on it: exit 255, a head of `database_line(3)`, a's line and n's line, and a tail of z's line plus the log error. In the refused case the tail begins with the "400 of 400" error. The per-record refusals come between head and tail, so for that case I can only check that stdout starts with the head and ends with the tail. For the written case nothing lies between them, so I also require the output size to equal head plus tail. That replaces the 4096 prefix with an exact check. Both cases now check empty stderr, the log size equal to the limit, and the log's first line. Every assertion except the `expect_whole` calls and the null-column count carries `c.what` so a failure names its case.

I'll use a table of cases rather than two tests calling a shared helper because the differences really are just data: the SQL, the limit, the count and one flag. A loop keeps every assertion in one place. The cost is that both cases run in the same fixture, so each pass begins with `DROP TABLE IF EXISTS a, n, z` on the Postgres side. The log path from `dir.file("trace.log")` is the same in both passes. I need to check that the run truncates the log instead of appending to it, or the size check on the second pass would be wrong. Likewise the Oracle side still holds a, n and z from the first pass. I expect the run to replace those tables, but that needs a look before I rely on `oracle_tables()` and the row counts.

The destination checks split on the flag. a and z must always be whole. When rows are written, n is whole too, and all 8000 rows have `column_with_a_long_name_29` null. When they are refused, n exists but has no rows.

The refused case previously used `ASSERT_GT` on the size. I'll use `ASSERT_GE` so the written case, where stdout is exactly head plus tail, passes the guard before the substring checks.